Folder runs are starting to process several files at once, and a few things in the file-system layer get in the way. The leftover listing of a folder only works on the thread that made it, so each worker would read the folder again. A mask like "*.srt" misses "FILM.SRT", which surprises users who got files from other systems. And an installed program tries to keep its settings and log beside the executable, where it usually cannot write. The leftover list should be shared by all threads of a run, extensions should match regardless of case, and an installed program should keep its files in the user's configuration folder.

Today FolderTempListing does two jobs in its constructor. It reads the folder's TempFile-like names once, and it also sets the thread_local g_folderListing to itself, keeping the old pointer in previous_ so the destructor can restore it. The listing is therefore tied to one thread and one scope. A worker thread never sees it and would go back to reading the folder for every file, which is exactly what the listing exists to avoid.

I want to split those jobs. The listing becomes a plain object that never changes after it is built, so every thread can read it with no lock. A small nested Use object installs it as the current listing on the calling thread and restores the previous one when it goes away, so nesting still behaves as before. A single process-wide pointer would not work, because it would leak into unrelated runs on other threads, and a mutex-guarded shared list adds locking that a read-only list does not need. The existing TempFile test should build the listing once and install a Use only in the listed case. The same concern for threads explains the other file: TempFile stops calling umask to read the mask, since that briefly changes the process-wide umask, and it creates the sibling with 0666 instead. The signal slot table also grows from 64 to 512 so that many threads can each have an output and a report in flight.

For MatchesMask, only the extension ignores case and the rest of the name still matches exactly. That way "*.srt" finds "FILM.SRT", but "film*.srt" does not match "FILM.srt". The edge cases I want pinned are these. "SRT" does not match "*.srt", because it has no extension. "film.SRT.bak" stays unmatched. "a.b.SRT" matches "*.s?t", so wildcards still work inside the extension. "a.B.c" matches "a.*".

ProgramFolder keeps TESSALINE_HOME first. A program counts as installed when its shipped files sit in PREFIX/share/tessaline beside its bin folder. An installed program, or one whose own folder is not writable, uses $XDG_CONFIG_HOME/tessaline, or ~/.config/tessaline when that variable is unset. That folder is created on first use and the shipped defaults are copied in, but only when they are missing, so the user's own edits survive later starts. IsFolder is needed to check for the share folder.

To test this without touching the real environment, I pass the executable path and the three variables in a ProgramPlace to ProgramFolderOf. ProgramFolder becomes a thin wrapper over it. The tests should check the installed case, the fallback to HOME, the TESSALINE_HOME override, and that an edited DiaBreak.dat is not overwritten. The --home help text needs updating to describe the new default.